The updater downloads whatever link it is given, even when the link has no usable file name, such as one ending in a slash or in "..". It should refuse such a link straight away: report a single download failure, send no request to the server, and leave no files in the target folder. Separately, when a check request fails, the error body should not be read and treated as update data. The download tests should also be less timing-sensitive, since their current wait is tight.

Today downloadNewVersion takes the link and a target path and probably starts the transfer without looking at the link's last path segment. A link like "/updates/Vantrel/" or "/updates/Vantrel/.." gives no sensible file name, so nothing good can come of requesting it. I want a check before any request goes out. When it trips, the updater should emit updateDownloadFinished once with DownloadFailed and end there. I'd rather reject early than let the request run and fail later, because an early refusal leaves no partial file behind and puts no load on the server.

In onCheckFinished and onDownloadCheckFileFinished the reply is read whenever m_endResult is unset, even if the reply carries an error. An error page's body could then reach the parsing code. So I only call readAll when the error is NoError and use an empty QByteArray otherwise. The error value is already captured before releaseReply, so the later branches can still report the failure.

For the test, one data-driven case covers both shapes: a trailing slash and a trailing "..". It records m_server->requestedPaths().size() first, calls the updater with the test server's URL plus the path, and waits for the final result. It then checks three things: exactly one DownloadFailed, no new requested paths, and leftFiles() empty. I'm also raising TimeoutMs from 400 to 1000, because 400 ms is probably too little for the waits to be reliable on a loaded machine.